Calls to GraphicToBitmap pass a bare true or false, and nothing at the call site says what the flag means. The flag also defaults to true, so a call can leave it out entirely. The header comment's "unfilled otherwise" is vague about what the caller gets back. Each call should state plainly whether it wants the picture drawn or only a bitmap of the picture's size.

Right now both GraphicToBitmap overloads take a defaulted bool, draw. When it is true they copy the picture to 24-bit, and the JPEG overload decodes first if it holds no pixels. When it is false they return CreateBitmap of the picture's width and height with -1 as the fill. The JPEG overload decodes only in the drawn branch, so the undrawn case never decodes. Call sites such as ResizeBitmap's halftone path, EditPicture, and the tests read as GraphicToBitmap(x, true), which tells the reader nothing. I'll replace the bool with a small scoped enum, TDrawMode, that has Draw and SizeOnly, and I'll drop the default so every caller has to choose.

Other approaches fit less well. Splitting this into two differently named functions would double both overloads. Keeping the default would keep the silent calls. The header comment should now say that SizeOnly gives a black bitmap of the picture's size, which I take from the -1 fill, and that the JPEG decode happens only when drawing. Every caller has to change, including the nullptr test calls that currently rely on the default. The tests should pin four things: nullptr still returns nullptr, Draw keeps pixels and transparency, SizeOnly gives a 24-bit bitmap of the right dimensions, and an undecoded JPEG still decodes under Draw. I'll apply the same treatment to the form's MakeEdit and MakeCheck bools.